When the USB stick holding the scoreboard's data is pulled out while the board is running, saves must not quietly land on the local disk. This applies whether the data folder is the stick itself or a folder on it. Its mount point is either left bare or made again empty by the desktop. A title saved in the title dialog, or the record of a match that ends, should then fail and say so, both on standard error and in the notice box. Nothing should appear under the mount point. The data still on the stick should stay untouched.

The stick-drive tests already cover case-only renames and write-protected sticks, and a shared failing-folder helper exists. Nothing yet checks the case where the stick disappears after the board has loaded. There the danger is different from a refused write. The path still resolves, either to an empty directory the desktop recreated or to an existing folder on the local disk. A save routine that makes missing folders on the way would then succeed and put config.db or balldate.db on the wrong disk. The user would get no warning. The production side probably needs its save paths to stop creating the data folder's missing parents. That still needs a look. This test is what pins the behaviour down.

The hard part is timing. The stick has to vanish after the board has read its configuration and before the title and match saves run. Sleeping in the test would be flaky. Instead I make the script take a screenshot into a named pipe made with mkfifo. The program blocks writing the shot until something reads it, so it holds still at a known point. The test waits until the board has made the music folder under the data folder, which shows it has loaded. It then renames the mount point to a "-pulled" sibling and creates an empty directory in its place. Only after that does it drain the pipe and let the program continue.

The drain helper, drainPipe, needs care. I open the fifo read-only and non-blocking so the open itself cannot hang. Before the writer arrives, a read returns zero. That zero must not count as the end. So I only treat zero as end of data after at least one successful read. The wait also gives up if the program stops running, and in that case it returns false. The assertion then prints errorSoFar() rather than hanging.

I run two layouts under SCOPED_TRACE: the stick itself as the data folder (an empty inStick) and a "scoreboard" folder on it. In the first, the recreated mount point is the data folder, so the program must not add a date folder inside it. In the second, the scoreboard folder is gone, and it must not be recreated. Both cases end with the same check: names(mountPoint) is empty. The config file on the moved-away stick must still read back byte for byte as written.

For the saves, I reuse the refused-save table from refused_saves.h rather than repeat its steps and messages. The title dialog sequence is written out in full, and its expected notice is saves[0].notice. The match comes from saves[2].steps with saves[2].notice. A "show L1 Caption" after each sequence prints the notice box text, so standard output must be exactly those two caption lines. Standard error must name both files by their full paths under the original data folder: "the match settings could not be written to" for config.db and "the match record could not be written to" for balldate.db. The program should still exit with status 0, because a failed save is reported, not fatal.

The test needs fcntl.h, sys/stat.h and unistd.h for open, mkfifo, read and close. Each layout gets its own fifo name, so the second iteration does not trip over the first's pipe. It also gets its own stick folder. The script file is simply overwritten between iterations.